An address in the meter list that does not fit in 32 bits is quietly cut down to its low 32 bits today. For example, "4294967296" becomes address 0, and "4294967301" would reach the meter at 5. The tool then programs the wrong meter without any warning. Such an address should instead count as a bad address: the run should log it by its text and end with the bad-address state before any request goes out. The full 32-bit range must still work, from -2147483648 up to 4294967295 and the hex $ form. Separately, a COM port that cannot be opened should no longer look like an operator's stop. It should end as a failed run.

Today `NextAddress` parses each list item with `TryStrToInt64` and casts the result straight to `std::uint32_t`. Anything that parses as a 64-bit integer is therefore accepted, and the high bits are dropped. The loader test even pins this behaviour: "4294967296" yields the prefix "00", meaning it is silently treated as the broadcast or zero address. That is the bug. An out-of-range value does not fail; it aliases onto a real meter.

I keep the existing failure path and widen the condition for taking it. Anything above 0xFFFFFFFF or below -0x80000000 throws `std::invalid_argument` carrying the item text, the same as an unparsable item. Because of that, the run's handling of bad addresses needs no change: it logs `SBadAddress` followed by the item and ends in `SBadAddressState` without moving on through the list. I keep negative values down to -2147483648 because "-1" is already a valid way to write FFFFFFFF, and signed input must keep working at its boundary.

The tests need to pin both edges of the range. 4294967295 gives "FCFFFFFFFF" and -2147483648 gives "FC80000000". Just beyond them, 4294967296, 4294967301, -2147483649 and the hex $100000005 all throw, and the prefix is left empty. I need to check that `NextAddress` really clears the prefix before it can throw. In the run test, the meter's request count must not change when "4294967301" is set. This proves nothing reached the meter at address 5, its low bits. The last log line and the state text must also be right.

The same range belongs at the remote command layer, so that `SET NETADR` refuses such lists up front. The failure states also need to move together. A port that fails to open, or a link that is lost, is a failure of the address and not a stop. The port case in this file should therefore expect the failure verdict text "???" rather than `STestStopped`.